The report formatter builds the two exact-pacing sections, 1 ms and 10 ms, by repeating the same sequence of calls by hand. Each copy passes the mode label, the daemon figures, the bare deadline loop and the period separately to every row helper. Because of this it is easy to change one section and forget the other, or to give the wrong period or label to one helper. I want both sections built the same way with each value given only once per period. The report output must stay exactly as it is now.

Right now formatReport writes out two blocks that are almost the same. Each block opens a section titled "Exact pacing, 1 ms" or "Exact pacing, 10 ms". Then it calls addPassRows, addCpuRows with kExactCpuRatioGoal, addGridRow and addSetPathRows, and each call gets the same label string ("Exact 1 ms" / "Exact 10 ms"). It also gets the same daemon figures (r.exact1ms / r.exact10ms), the same bare loop (r.bareDeadline1ms / r.bareDeadline10ms) and the same period in microseconds (1000 / 10000). The only real difference between the blocks is the list of SetReference entries given to addSetPathRows. The 1 ms section has two entries, the self-writing deadline loop and the handed-off one. The 10 ms section has only the self-writing one. With the label repeated four times per block and the period twice, a typo in any one place would quietly put a wrong label or the wrong period on a single row.

My plan is a small helper in the anonymous namespace, addExactSection. It takes the period text, the daemon figures, the optional bare loop result, periodUs and the references. From the period text it builds both the section title and the "Exact " + period mode label, so the two always match, and then it makes the same four calls in the same order. I pass the references as a std::initializer_list<SetReference>, so the call sites keep the brace lists they use today. Whether addSetPathRows takes an initializer_list or a container that can be built from one still needs a look. In either case I pass the list straight on.

I thought about looping over a table of periods. But the reference lists differ in length and use different fields of BenchResults, so a loop would need its own struct for little gain. Two plain calls read more clearly. The Literal section and the same-pass-length section stay as they are, because they don't follow this pattern.

The title and label must come out exactly as before: "Exact pacing, 1 ms" and "Exact 1 ms". The spacing in the text I pass in decides that. A test should format a fixed BenchResults and check that the output does not change. That means the same section titles, the same row labels, the 1 ms section listing both set references, and the 10 ms section listing only the one. It should also cover the case where the bare loops are empty optionals, because that path goes through the helper too. I'm also tidying a nearby header, where BareLoopChild's deleted copy operations give way to a comment that it is not copyable. Whether it still cannot be copied without them needs checking there, for example if it holds a non-copyable member.